When a payee row entry is refused by the ledger, the screen keeps the payee as it was read before the attempt. It does not pick up another user's change made since then. A refused write should leave the payee in memory matching what the ledger now holds. That stops stale data from being shown or written later as if it were stored.

Today WriteRowEntry copies the payee into asRead before writing. It then runs the payee and its lines through ChartEdits::WriteInOneTransaction. If the write returns false, it restores current from asRead. If it throws, it restores current and rethrows. The restore on refusal gives back our own earlier snapshot. When the write was refused because another user changed the payee, that snapshot is out of date, and a later save could quietly overwrite their change. SaveMaintainedPayee and StoreAutoEntries are switching to reading the record again after a refusal. This path should do the same, so I call Payees::ReadCurrentPayee when written is false. I point to SaveMaintainedPayee in the comment as the model.

I leave the exception path as it is: it still restores asRead and rethrows. Whether reading from the ledger is sensible mid-failure needs more thought. The transaction helper moves from accounts/ChartEdits to ledger/LedgerEdits, like other callers outside the chart, so the include changes too. A test should refuse a row entry after another session edits the payee. It should then check that the in-memory payee shows that edit, not our pre-write copy.